A settings file saved with carriage returns alone as line ends is still taken when the text after each carriage return is only a comment or plain text. For example, "volume = 37\r# the loudest\r" loads, and the comment ends up inside the value. Any file without a line feed whose one line holds a carriage return before its end should be refused with the usual "its lines end in a carriage return alone, not a line feed" reason. A single trailing carriage return should still be accepted.

Today takes_whole flags a carriage return as a line end only when carriage_return_ends_a_line finds that the text after it reads as a section header or an entry. So "# Set\rtings\r[audio]\rvolume = 37" is refused, but "volume = 37\r# the loudest\r" and "# Set\rtings" pass. The first of these reads as one entry whose value runs on past the return, and a test row currently expects that file to be accepted. That is the hole. A file with no line feed at all and a return in its middle was almost certainly written with returns as line ends, whatever follows each one. So in that case alone I refuse any carriage return in the line. Files that do have line feeds keep the old rule, where a stray return stays part of its comment, value or name.

I test the line after trim, not the raw line, so that "volume = 37\r", a return only at the end, still passes, as its row expects. I should check that trim drops a final '\r'. The NUL case stays first. The ini_load comment needs the new rule added. In the tests, the old "inside its one entry" row moves to the refused group, with a comment-alone row next to it. The accepted row becomes the trailing-return-only case.